The device simulator cannot yet drive some client scenarios we need to test. The first is a StartService reply whose "Port" is missing or unusable (0, negative, too large, not a number). The client currently passes such a value straight to usbmuxd, so it quietly reaches the wrong port or nothing. The second is a service that sends back every byte it receives, for checking data paths over a device port. The third is an installation_proxy listing large and realistic enough to exercise big browse replies. I want all three configurable from the simulator, including its JSON device file, so the client can be tested against them.

Today the lockdownd handler in the simulator answers StartService by recording a PendingService under a freshly chosen port. It sets "Port" and "EnableServiceSSL" and offers no way to corrupt that reply. On the client side, startLockdownService reads "Port" with intFromAny and casts it to int for usbmuxdConnectToPort. A missing key, a zero, or a value over 65535 therefore becomes a connect attempt to port 0 or to a port cut down to its low 16 bits. I am adding a servicePort check in the client that refuses anything outside 1..65535 with a protocol error. To exercise it, the simulator needs to be able to lie.

For that I am adding an optional Value, startServicePort, to SimFaults. When set, it replaces "Port" after the normal reply is built. If it is null, the "Port" key is erased entirely, which covers the "gave no port" error separately from the "no usable port" one. I chose a whole Value over an int override because the interesting cases include wrong types, such as a string or a real, and a bare integer could not express those. The PendingService entry is still registered under the real port. This does not matter, since the client should never connect once the port is rejected. The JSON loader passes the fault through fromJSON, so null, numbers and strings all arrive intact.

For the echo service, SimDevice gains a set of echoPorts. The connect handler decides whether a port is known from kLockdownPort, pending services and tcpPorts. An echo port must count as known there, or the connect is refused with code 3 before it can be served. After the reply, dispatch falls through the service check and the tcpPorts relay to a new echo branch. echo itself reads into a 64 KiB buffer and writes back exactly the bytes read. It stops when the read returns nothing or a write fails, so the client closing ends it cleanly. It is a static helper with no shared state, so it needs no lock.

For large listings I am writing realisticApps(count) rather than having tests hand-build dictionaries. Each entry carries the keys a device returns when asked for every attribute: identifiers, names, versions, URL types, container and bundle paths built from a derived UUID-like string, entitlements, signer, device family and orientations. Every tenth app (i % 10 == 0) is a System app. Every third app gets an extra auth URL type, so the entries are not all the same shape. Everything is derived from the index, with no randomness, so a given count always yields the same entries and tests can compare results exactly. The JSON loader appends these after any listed apps under "generatedApps"; combined with "apps": [] they replace the example ones.

One edge case is the hex UUID: its fields can exceed their nominal widths for large i. That is harmless, because it only needs to look plausible and stay unique. Another is that a numeric startServicePort is written as whatever Value fromJSON produces, which is exactly what the client check should see.

Tests should pin down the following. StartService with the "Port" key erased yields "gave no port". Ports 0, -1, 65536 and a string each yield "gave no usable port" with the value and type named, and no service connection is left open. Bytes written to an echo port come back unchanged across reads of many sizes. Finally, realisticApps(n) is deterministic, has n entries with a tenth marked System, and survives a full browse through the installation_proxy path with small browse batches.